The search code in the Win32 viewer lives in file-scope globals: a single search host and a single search session are built when the program loads, and they reach into the global main window and viewer state for the window handle, view, font metrics and module instance. That ties search to exactly one window, and its state does not belong to the window it serves. The window state is being folded into one viewer window object, and search should follow. Each viewer window should own its search state, and the find and find-next commands should act on the current window, with no change in behaviour.

Right now this file defines a `WindowSearchHost` class with no constructor. It reads everything from globals. The view comes from `main_window.view` and the handle from `main_window.hwnd`. Line height and cell width come from `viewer.metrics`, and the instance handle for the dialog boxes comes from `viewer.instance`. Below the class sit a static `search_host` and a `SearchSession session(search_host)`. `find_command`, `find_next_command` and `search_highlight` all forward to that one session. The state is built during static initialisation and is shared by whatever window exists.

The other window code is moving to a single `ViewerWindow` type, reached through `viewer_window()` and declared in `viewer_window_win32.h` next to a `view_win32.h`. The older `main_window_win32.h` and `viewer_win32.h` headers are on their way out, as the command code elsewhere already shows. So the globals this file reads are going away. Search has to get its window from somewhere else, and that window should be the place the search state lives.

I give the host a reference to its `ViewerWindow`, passed to an explicit constructor and kept in a member `w`. All the old global reads become reads through `w`: `hwnd`, `view`, `metrics.line_height`, `metrics.cell_width` and `instance`. `client_rect()` stays a free helper, but it calls `viewer_window()` rather than using the host's window. With one window the two are the same. If several windows ever exist it would be cleaner to take it from `w`. I'm leaving that for now and noting it.

Instead of file statics, a new `attach_search(ViewerWindow&)` creates the host and the session with `std::make_unique` and stores them on the window as `search_host` and `search`. That is why `<memory>` is needed. The session is built from `*window.search_host`, so the window has to declare `search_host` before `search`, or destruction order has to be checked. Otherwise the session could outlive the host it points to. The `ViewerWindow` header needs those two members, probably as `unique_ptr`s to forward-declared types. Someone has to call `attach_search` when the window is created, before any find command can arrive. `find_command` and `find_next_command` then go through `viewer_window().search`, which would dereference null if attach was skipped.

`search_highlight(page)` goes away from this file. The painting code that used it probably needs to ask the window's session for the highlight directly, and its declaration in the search header has to be removed or changed to match. The header also needs an `attach_search` declaration. Every caller of the deleted headers elsewhere needs the same `viewer_window()` rewrite. The lines touching `visible_lines` and `visible_cells` are reflowed and now read the metrics through `w`. They keep the clamp of at least 1 on both the divisor and the result.

As for testing, the session logic behind `SearchHost` can be driven with a fake host, and that is unaffected. What matters here is the wiring. After `attach_search`, the window's `search` must be non-null and bound to that window's host. Find and find-next must open the dialogs owned by the window's `hwnd`, and the highlight must still show after a hit. Destroying the window must not touch a freed host.